Log lines that report task failures, installer state text, executable names, application names, versions, paths and server messages currently copy those strings into the log as they come. Some of this text comes from the server, an installer or the file system, so it can be very long or contain line breaks and other control characters. One such value can then split a single entry into several lines, look like fake entries, or bloat the log. Each such value should appear as a short, single-line excerpt, so that every log entry stays one readable line whatever the value holds.

In followTask the failure paths for pending installs, downloads and new applications log tTskStat.strStateText, and the check on the program name logs strExeName. Each does this by calling toUtf8().constData() and passing the result to a %s in VLOG. The same pattern appears elsewhere for appName, ver, strVer, strAppNm, strPath, strMsg and the logout text. None of these strings is written by us. State text comes from the task machinery, names and versions probably come from the server, and paths come from the disk. Nothing limits their length or removes newlines before they reach the log, so the format string's one-line layout only holds while the data cooperates.

I want one small shared helper that takes a QString and returns a QByteArray excerpt. It should probably cap the length and replace line breaks and other control characters, and every call site that logs text from outside should use it. I am not doing this inside VLOG. VLOG is printf-style with varargs and cannot tell a trusted format from a foreign argument, and the fixed message text should stay as it is. I am also not cleaning the strings where they arrive. strStateText, appName and the rest are also shown in the UI, used for elided labels and compared against stored records, so changing them there would alter behaviour beyond the log.

The helper returns a temporary, and .constData() on it lives until the end of the full expression, the same lifetime the old toUtf8() temporaries had, so every VLOG call stays valid. The cap has to be applied in a way that does not split a multi-byte UTF-8 sequence, or non-ASCII application names would be logged as broken bytes. Empty strings must pass through as empty. Only %s arguments change. Integer arguments such as nAppId and the counts, and the log levels, stay the same. I still need to check the rest of the project for other VLOG calls that format foreign strings, and convert those too.

A test of the helper should pin down a few cases. A short plain ASCII string and an empty string come out unchanged. Embedded \n and \r no longer appear in the output. A very long input comes out bounded. Truncating a string of multi-byte characters still yields valid UTF-8.